The medialib headers sit in a flat folder plus a catch-all `ui/` folder, so it is hard to tell what belongs together. They should be grouped by area: dialogs, buttons, controls and images. The message box source then needs to include its dependencies from their new locations.

The message box source includes its own header and its button, control-id and dialog-unit dependencies from `medialib/ui/`. It includes blit and the bitmap holder from the top of `medialib/`. Once the library is split into areas, none of those paths resolve. The message box header becomes `dialogs/message_box.h`. `bmp_btn.h` and `button_bitmaps.h` move to `buttons/`, `control_id.h` and `dialog_units.h` go to `controls/`, and `blit.h` goes to `images/`. The bitmap holder header is now `images/cbmp.h`, named after the `CBmp` class it declares. This file only needs its include lines updated, kept sorted. The rest of the file probably does not change.

Every other file using these headers also needs updating, including `bmp_btn`, the tests, and the shared `test_support.h`, whose comment mentions only the button tests. Other `ui/` headers that the message box might reach indirectly still need checking. No new test is needed here: the build compiling and the existing message box tests passing from their new location is the check.